The idle open-window benchmark reports how much CPU and how many message-thread wakeups an open window adds. It does not say how often JUCE's Linux peer flushes repaints for each window, and that rate is most of what any open window costs while idle. The rate is the display's refresh rate, or a fallback where the display reports none, as under Xvfb. The report should give that rate and say where it came from. Without it, numbers from a headless CI run and from a real desktop cannot be compared or explained.

Today idleOpenWindow opens a plain window and then the plug-in's editor. It compares the second each one costs against a yardstick second with no window, and records the medians as counters: window, yardstick and plain-window percent of a core, and message-thread wakeups per second. None of those counters explains where a plain window's cost comes from. Under JUCE 7 on Linux, each peer runs a timer at the display's vertical refresh rate to flush repaints, and uses 100 Hz when the display reports no rate. On Xvfb that fallback applies. So the same benchmark can show very different wakeup counts depending on the display, and nothing in the output says which case it hit.

I want a small helper, vblankRateFor. It looks up the display for the window's screen bounds through Desktop's Displays and rounds verticalFrequencyHz, treating a missing value or a missing display as zero. It returns the rate along with a flag saying whether the display supplied it. I call it while the plain window is still open and shown, just before resetting it, so the screen bounds are real. I read the rate from the display instead of timing the peer's timer because the peer's internals are not reachable from the test. Knowing JUCE's rule of refresh rate else 100 is enough, and the flag keeps the reported number honest about its source. If JUCE's fallback changes, this constant has to follow, so the comment states the rule plainly.

For edge cases, the rate is read on each iteration, and the last one wins. That is fine because the display does not change mid-run. It starts as {0, false} in case the loop never runs. Rounding handles rates like 59.94. The result goes out as the counter vblankTimerHz, plus a label that says whether the number is the display's rate or the fallback. The label needs std::to_string, so I include string, and utility for std::pair.

Elsewhere, the kit overlay's tooltip window and the audition keyboard's 20 Hz pressed-key timer now follow visibility. A hidden editor should then add no wakeups of its own, which makes the vblank rate the main remaining baseline for an open window. A reader can check the plain-window wakeup count against vblankTimerHz.